A cache hit currently copies the whole stored reply while the cache's mutex is held. Because of that, concurrent hits on other threads wait behind each copy, and this matters most for large replies. The goal is for lookups to hold the lock only for the index lookup and the recency update. The returned result must stay the same.

Right now `ReplyCache::find` takes `mutex_`, looks up the statement in `index_`, and splices the node to the front of `items_`. It then returns the stored `Entry` by value, which copies the reply string before the lock_guard is released. For a popular page that is asked for many times, every hit serialises on that copy. My fix is to store the reply behind a `std::shared_ptr<const std::string>` in a small `Held` struct that also carries `values`. Under the lock I copy only the `Held`, which is a refcount bump plus a size_t, and I build the `Entry` after the scope ends. If another thread evicts the item in the meantime, the shared_ptr keeps the string alive.

In `insert`, the new item now moves the reply into a `make_shared`. The eviction accounting reads `reply->size()`. The header needs `<memory>` and the new `Item` type. A test should check that a hit still returns the same reply and values. It should also check that eviction frees bytes as before, and that a reply obtained from `find` stays valid after its item is evicted.